Building the per-stage twiddle tables when a real FFT plan is constructed is slower than it needs to be. Each stage runs one long serial recurrence: every twiddle waits on the one before it. The cosine and sine are also computed inside the table-building routine rather than with the rest of the per-stage setup. Planning cost matters for callers who create many transforms of varying sizes, so I want the table build to go faster. The twiddle values must stay the same up to normal rounding, and the output and behaviour of existing transforms must not change.

Right now buildStageTwiddles walks every stage s from 2 to stageCount. For each one it computes omega = 2π/(S·R) and calls std::cos and -std::sin on it. Then it loops d from 0 to S−1. Each pass stores w into row 1, fills rows 2 to R−1 by multiplying w with the row above at the same d, and advances w by one rotation. So all the work hangs off a single chain: each w depends on the one before, the row products for a given d have to wait for that w, and the inner j loop jumps through memory with stride S. Neither the CPU nor the vector path can overlap much of it.

I'll split the recurrence into four interleaved chains. Chain l starts at w^l, for l from 0 to 3, built from the base rotation. Each chain steps by w^4, which is w^3 times one more rotation. The four updates inside a block of four d values don't depend on each other, so they can run in parallel. Once whole blocks of four are done, a tail loop writes any leftover d < S straight from the current chain values. That's correct because after k full blocks, chain l holds w^(4k+l). The tail writes at most three entries, and l never goes past 3. For S below 4, for example S = 2 or 3, the block loop doesn't run and the tail uses the initial chain values, at most w^0 to w^2.

Once row 1 is complete, I fill rows 2 to R−1 one row at a time: row j is row 1 times row j−1, element by element, and every access is contiguous. That lets me add a two-lane V2 path under MORV_FFT_VECTOR, using load2 and store2, with a scalar loop for odd leftovers. Row 1 lives at offset 0 of tr and ti, so tr+e is row 1 and pr/pi is the previous row. The values match the old product w·row(j−1) exactly. Only the order of the loops changes.

The helpers load2, store2 and V2 are currently brought in by using-declarations in a later anonymous namespace, below this function. I'll move those three into the first anonymous namespace at the top, inside the same #if, and delete them from the later block so nothing is declared twice. The later code still finds them, because they're declared earlier in the file.

For the cosine and sine, I'll add rotationCos and rotationSin arrays of size kStageSlots to Plan. They get filled in the constructor loop that already goes through the stages to compute twiddleOffset, using the same omega formula and the same sign convention, with the sine negated. buildStageTwiddles then just reads them. This keeps the trig calls out of the hot builder and puts all the per-stage constants in one place. I'm choosing rotation chains over calling cos/sin directly for every entry, because that would cost far more. Four chains also keeps error growth from the recurrence roughly where it was, or a little lower, since each chain runs about a quarter as many steps. That is a small numerical change, not bit-identical, so I need to keep an eye on it.

Tests should compare the built twiddles, or the end-to-end transform, against direct cos/sin and against a naive DFT. They should cover sizes whose stages have S values that are multiples of 4 and values that aren't (1, 2, 3, 5 and so on), every radix in kRadixOrder including 16, and large sizes so accumulated error can show up. Builds both with and without MORV_FFT_VECTOR should give matching results within tolerance, and round trips through the inverse should still reconstruct the input.